Writing surface netCDF files is slow. Each new or updated file uses the library's default small I/O buffer, so writing a block of records one variable at a time rereads and rewrites the same pages again and again. Writers also cannot turn off pre-fill, and they cannot make netCDF-4 files with chunked, compressed variables. Output should be written efficiently, and compressed netCDF-4 output should be possible where the library supports it.

The header that wraps the dynamically loaded netCDF library offers only the version-2 style calls (ncvarput, ncvarinq and the like) and nc_strerror, mapped by macros onto the cdf_lib wrappers. There is no way to give a buffer size at create or open time, no ncsetfill, and nothing from the netCDF-4 interface. So I am declaring wrappers for nc__create and nc__open that take a buffer size, plus setfill, and I am mapping ncsetfill to setfill so that callers keep the usual name. The buffered create and open return status codes rather than an id-or-error, following the version-4 convention. Callers then have to pass the status through ncerr and check it themselves.

The chunking, deflate and chunk-cache calls are optional symbols. The load step has to stay successful even when a library built without netCDF-4 lacks them. In that case each wrapper returns NC_ENOTBUILT, which is what the real library does. I keep these calls under their nc_* names so the writing code reads like ordinary netCDF-4 code. A test should check that the wrappers return NC_ENOTBUILT when the symbols are absent. It should also check that create and open report a status, not crash, when the library cannot be loaded.